Every editor test sets up a temporary store and then has to remember to install the shipped code table, because opening the editor always reads it. The step is repeated everywhere and easy to forget. I want a store that comes ready for the editor, so these tests cannot miss the step.

Right now each editor test, including the EditorRules fixture's SetUp and the EditorCounter test, declares a TempStore and then calls store.InstallCodeTable() by hand before ShowEditor or AddProject. Every opening of the editor reads the code table, so a forgotten call breaks the test for a reason unrelated to what it checks. The cleanest fix is a small type derived from TempStore whose constructor installs the table, placed next to ShowEditor in the shared helpers. Then the fixture member and the local stores become that type and the explicit calls go away. Since it is still a TempStore, ShowEditor's const TempStore& parameter accepts it unchanged.

I keep TempStore itself as it is. The test of a missing code table, AMissingCodeTableEndsTheProgramBeforeAnythingIsRead, probably needs a store without one. Other editor test files get the same replacement, and every test should behave exactly as before.